While a chip read, write, verify or auto run is in progress, the main window still offers the model combo box, the "open" and "save" buttons, and the menu and toolbar commands that replace the buffer or open a window on top of the operation. Clicking one mid-run can swap the buffer under the operation, or leave a dialog up long enough that the box's replies time out. During an operation, every such command should be unavailable, and the exit command should stay available. Whatever is still offered must let the run finish with its normal result and leave the buffer and chip correct.

Today the chip operations test reads the window through a `Panel` snapshot. That snapshot folds Combo1, Command4 (open), Command2 (save) and Command12 (exit) into one `othersEnabled` flag, true only when all four are enabled. `wholeChip` then checks that, at the first block reply, the operation controls are locked while this flag stays true. In other words, the test requires the buffer commands to stay live during a run, which is the behaviour I want to stop. `endedIdle` checks only that the progress widgets are hidden, the operations and the `icoprate` menu are enabled and the rig is online. It would not notice if open, save or the combo stayed disabled after a run.

The cause is that the window treats "the rest of the window" as one thing. Exit and the buffer commands have different needs. Exit is how the user leaves, and it already goes through its own question. Open, save, the combo and the menu commands that reload, fill or compare the buffer act on data that the operation is reading from or writing into. So I split the flag in two: a count of how many of Combo1, Command4 and Command2 are enabled, plus a separate `exitEnabled`. A count tells a partial lock apart from a full one. `wholeChip` expects 0 buffer commands and exit still enabled mid-run. `endedIdle` additionally requires all 3 back once the run is over, so every existing test that ends idle now also checks that the lock is lifted.

Checking three named widgets is not enough, because the menus and the toolbar hold many more commands. The new data-driven test covers Read, Write, Verify and Auto. At frame 2 + 10 it walks every `QAction` that is enabled, has a name, is not a separator and has no submenu, and triggers it. It does the same with every enabled, visible `QToolButton` on "toolBar", and records each name it used. I leave out `actStop` and `cmdStop`, because stopping is meant to end the run and another test already covers it. The test then asserts that `fquit` was offered, and that none of fopen, fsave, fnew, fcompare, ffill, fgoto, ffind, c24512, Command4 or Command2 were.

Triggering commands is only half of it. Anything that stays offered must be harmless. The operation's own confirmations are answered Yes, counted per op: 2 for Auto, 1 for Write and 0 otherwise. Every other question is answered No. While the triggers run, the scripted dialogs pause for three times `replyTimeout`, so any window that can still open mid-run stays open far past the reply time-out. The exit question therefore gets No, and the window must still be visible. Afterwards the last message must be the op's normal completion text. The buffer must equal the chip after Read and be unchanged otherwise. The chip must still hold the demo pattern after Read or Verify and hold the written data after Write or Auto.

The form code still needs work to match. It has to disable the combo, open, save and every buffer-replacing or window-opening menu and toolbar entry when an operation starts, and restore them when it ends, on every path including failures and lost links. The `endedIdle` check should catch any path that forgets to restore them. I still need to check how the exit path behaves while the serial wait loop is running.

Edge cases I care about: a 24C512 creates thousands of widgets, so the `Panel` still finds its widgets once. I use `count_if` rather than `all_of` so that a half-locked state shows up as a number. The test needs `QToolButton` included for the toolbar walk.